The report main board's date, year and month boxes are meant to hold only digits (and '-' in the dates), but a paste (Ctrl+V or the context menu) still drops any text into them. The rule is only applied to typed keys. The board and the Excel export form also each keep their own copy of the period check, and the two copies already differ: one trims spaces and the other does not. I want both forms to use the same character rules for typing and pasting, and the same check of the start and end dates, so that they behave alike.

Today the main board filters these boxes with a private `TypedKeys` event filter. It looks only at `QEvent::KeyPress` and swallows a key when its text has a printable character that is not '0'–'9' (or '-' on the date boxes). Anything that does not come in as a key press gets past it: a paste from the context menu, a drop, and probably input-method commits. So Bdate or Edit_Cy can end up holding letters, and only the later parse notices. A second filter, `DigitsFilter`, sits behind `digitsOnly(edit, allowBackspace)` in the form code. It has the same blind spot, and its flag can even swallow Backspace.

Key-press filtering is the wrong layer for this. A validator on the line edit sees every change to the text, however it arrives. The cell editors in DataControls already do this with a `CharFilter` validator from KeyFilters, which also maps full-width characters to ASCII. I want the report edits to use the same mechanism through two small helpers: `cs::ui::digitsOnly(edit)` for the year and month, and `cs::ui::dateKeysOnly(edit)` for the dates. Then the old `DigitsFilter` and its backspace flag can go. Tab, Esc, the arrows and Delete type no text, so a validator leaves them alone and keyboard use of the board stays as it is. I still need to check every other caller of the old two-argument `digitsOnly` and move it to the new signature.

The date check is the other half. `TReport_Main::CheckDates` and `TfExcelMain::ValidateDates` warn "请输入开始和结束日期" when either box is empty, warn "请输入正确的结束日期" when either date fails `cs::fmt::parseDate`, and put the focus back on Bdate. The only difference is that the Excel form trims the text first, so a box holding only spaces counts as empty there but as an unparseable date here. Rather than patch one copy to match the other, I want a single `checkPeriodEdits(Bdate, Edate)` in a shared reports header that both methods call. I'll settle the whitespace question there once. The trimming version seems right, even though spaces can no longer be typed, because text can still be set from code.

For edge cases: with a validator, a paste that holds a disallowed character is probably refused as a whole rather than stripped down to its digits. That is acceptable for a date box, but the helpers should document which they do. The '-' must stay allowed in the date boxes, since `formatDate` writes dates with it, judging by `PrepareForm` filling Edate from `cs::fmt::formatDate(today)`.

A test should paste text with letters into Bdate and Edit_Cy and check that the text stays digits (plus '-'). It should type digits and check they land, check that Tab still moves the focus, and check that empty, spaces-only and malformed dates give the same warning on both forms with the focus on Bdate.